The exported write calls (compressed-page write, streamed write, file write and inspect) each check their caller's file name and write settings on their own. The name limit, the write-mode and position rules, and the format and quality bounds are copied into several places, and ImvWriteCompressed and ImvWriteStreamed carry the same mode/format/quality logic written two different ways. The entry points should accept and reject exactly the same arguments through one shared definition, so a future change to these rules cannot leave the entry points disagreeing.

Today ImvWriteCompressed rejects a null name, measures it with wcsnlen against kMostNameUnits + 1, and rejects a zero length or one over the limit. It then maps writeMode to Replace, Append, or Insert when the position is not negative. It checks IsKnownFormatCode and a quality from 1 to 100, and builds the name string from the measured length at the end. The streamed writer has the same name check inline and a ReadSettings helper with a switch. The file writer and inspect path have their own ReadName. Each file declares its own kMostNameUnits, so the rules are defined several times.

I'll move the name check and the mode/position/format/quality check into a shared header, call_arguments.h. It will provide imvara::ReadName and imvara::ReadWriteArguments, which take the four raw integers and fill a WriteRequest. Because the function takes plain integers, the streamed path can pass the fields of its settings struct and the compressed path can pass its parameters, with no struct needed. In ImvWriteCompressed I'll read the name first and the arguments second, both ahead of ReadPage. That way a bad name or bad settings still returns ImvErrorBadArgument before a bad record produces ImvErrorBadBitmap. The name string is then built once and passed to WriteCompressedPage.

Edge cases to keep exactly as they are: a null name, an empty name, a name of exactly the maximum length (accepted) and one unit longer (rejected), Insert with a negative position, an unknown format code, and quality values of 0, 1, 100 and 101. A test per entry point should assert the same accept and reject result for each of these cases. The other callers, the streamed writer, file writer and inspect, will switch to the shared helpers in the same way.